The chart still declares its own list of the fourteen points. It has the Sun through Pluto, Ascendant, Midheaven, Rahu and Ketu, along with the body and decanate counts. The ephemeris now has a body type of its own, so the chart keeps a second copy of the same list, and the two can drift apart. I want the chart to use the ephemeris's body type directly, so there is one definition everyone indexes by. The old chart name should stay only as an alias for the windows' control arrays. The tests should then name points the same way, so none of them depends on the duplicate.

Right now the chart header defines an enum of fourteen points. Indexes 0 through 9 are the bodies that get a decanate and match the result tabs. The header also defines kBodyCount, kDecanateBodyCount and ToIndex. The ephemeris layer has its own body enumeration in ephemeris/Body.h, so the chart repeats it. I'm going to include that header and make BodyIndex an alias of Body. BodyName will take a Body. The counts and ToIndex are no longer declared here, but the tests still call them, so they have to come in through the include. I should confirm that they really live in Body.h. With an alias, the windows' control-array code keeps compiling unchanged. That's better than renaming every use in one go, or keeping two enums and converting between them.

In the precise-decanate tests I'm switching every BodyIndex to Body. That covers the kSaturn constant, the PreciseDecanateSentence calls, the loop that casts 0 to kDecanateBodyCount, and the Moon index into margins. Because of the alias this is a spelling change and behaves the same. It still matters, because the tests should name the type that owns the order. The same edit is needed in the calculate-chart, Moon, precise-mode, sidereal and birth-time-margin tests. They all cast integers to the body type or index positionTable and longitudes.

The main thing to keep straight is the order. Casting a size_t to Body and indexing arrays of kBodyCount and kDecanateBodyCount only works if Body keeps Sun at 0 and Ketu at 13. The decanate bodies also have to be exactly the first ten. Existing tests already pin this down: Saturn's decanate lookup, Moon margins, and expected strings per position. If the ordering had shifted, those would fail. The same header change also replaces precisePoints with skyLongitudes indexed by Body. That touches the engines, and I need to check them separately from this rename.